The game's status line, which says what a move did (no way there, a line removed, game over), is only announced as a name change on a status bar. Screen readers mostly ignore that unless the status bar has focus, and when a move also shifts the focus cell, the reader cuts the sentence short. A reader's "activate" command also does nothing on a board cell. Outcomes should be spoken at once without taking focus from the cell, while "read the status bar" still finds them. Activating a cell should do what Space does on it.

Today OnReadingChanged works out by itself what changed. It keeps copies of every cell name and part name in m_cellNames and m_partNames, a count of outcomes, and the last focus cell. It compares the reader's current strings against those copies and raises EVENT_OBJECT_NAMECHANGE for whatever differs. A new outcome is forced through as a name change on kOutcomeId even when the text is the same as before. The focus event comes last. That ordering is the first thing wrong: a reader drops what it is saying when focus moves, so the outcome gets cut off. The second problem is that a name change on a status bar is not something readers speak unprompted. The third is small: get_accDefaultAction and accDoDefaultAction refuse everything, so a cell cannot be activated from the reader.

To get the outcome spoken I want EVENT_SYSTEM_ALERT on an object whose role is ROLE_SYSTEM_ALERT. I could add it as a sixth part next to the status line. Then anyone walking the client area would meet the outcome twice, once in each part. I could also change the status line's own role to alert, but then a reader's "read status bar" command stops finding it. So the alert becomes the one child of the status line, with its own id kAlertId after kPartCount. ChildCount, ChildId, ParentId and IndexOf need that extra level. Resolve on the client area must accept kAlertId, because AccessibleObjectFromEvent asks the client area's accChild for the event's id. Like the status line, the alert has no place of its own and speaks for the whole client area. Its name is the outcome, and on a new outcome I raise the name change first and then the alert. Both go after the focus event so nothing cuts them short.

The diffing also belongs somewhere else. The reader already counts outcomes and knows its focus cell, so it can hand out a change record through TakeChange: cells, parts, whether focus moved, whether there is a new outcome. The window then just turns that record into events, and its own copies go away. For naming I map our ids to the reader's Part values through one small table, and the reader's PartName takes over the board name and the old switch. Both the status line and the alert map to kOutcome. PartId scans the table in order, so kOutcomeId must stay ahead of kAlertId for kOutcome to map back to the status line. When the window is hidden nothing is told, as before. The comment still promises that what it shows is told once it changes after the window is back. Whether the caller still takes the change while hidden needs a look.

Losing focus needs care. The old code only announced focus returning to the client area if a focus cell had been shown before. Now bFocusMoved together with a zero FocusRow already means a cell was shown, so checking GetFocus() == hWnd is enough.

For the default action, a cell reports TXT_READ_ACTION_PRESS, and every other part answers DISP_E_MEMBERNOTFOUND. Doing the action must not run the move inside the client's COM call, since a move can play sounds and pause. So I post kCellActionMessage with the row in wParam and the column in lParam, and report any PostMessageW failure as an HRESULT. The frame has to handle that message the way it handles Space, which means a change outside this file.

Tests should catch alerts the way another process would: with an out-of-context hook, pumping the queue. For each alert they should check that it resolves to CHILDID_SELF on an object with the alert role, that its name is the outcome, and that its parent is the status bar. The same outcome twice should give two alerts. A posted cell action, once pumped, should move the game. The test setup can no longer call OnReadingChanged directly with the reader, so it can send a no-op input to make the controller tell the window.